Our player can register itself as the default application for its audio extensions. It writes a desktop entry and puts itself first in the user's mimeapps.list. There is no way to undo this. After an uninstall, or when a user no longer wants it, the desktop entry stays behind and every type keeps naming kelvo.desktop as its default. I want a way to take the association back. The entry should go, and kelvo.desktop should leave the defaults for the given extensions. Any other handler the user had must stay, and the rest of the list must stay as it was.

Today writeDesktopAssociation does everything in one function. It turns the extensions into MIME types and deduplicates them. Then it writes the desktop entry with writeIfChanged. Then it reads mimeapps.list, capped at 1 << 20 bytes, and passes it through updatedMimeapps. That rewrites each matching key in the defaults section through withEntryFirst, which puts kDesktopEntryName at the front and keeps the other ids after it. Types with no line yet get new ones. If the list cannot be read for any reason other than not existing, the function returns false rather than replace the file. All of this only ever adds. Nothing in the file can undo it.

Removal is the same walk over the same lines with one change to what is done to each value. So I do not write a second parser. I give withEntryFirst and updatedMimeapps an add flag. When add is false, withEntryFirst does not prepend the entry name. Its existing loop, which probably already skips our own id so it is not listed twice, then leaves only the other handlers. That reuses the section tracking and key matching that already work for adding. The same goes for the trimming, for which lines count, and for how line order is kept.

When add is false there are two things to handle. First, a value can end up empty because we were the only handler. Such a line should go, not stay as a bare "type=". So I erase it and step the index back so the loop does not skip the next line. Second, the code that appends lines for types missing from the list must not run. Removal returns the joined lines before that point. Lines outside the defaults section, and keys for other types, are never touched.

The read-then-write code in writeDesktopAssociation moves into a helper, updateMimeapps, so both directions share it. That includes the rule that an unreadable list is left alone. One new case comes with removal: if the list does not exist, there is nothing to take out. So the helper returns true without creating an empty file. Adding still creates the file as before. The type computation becomes typesOf, and the entry path becomes entryPath, so the entry written and the entry removed are the same file. removeDesktopAssociation unlinks the entry and treats ENOENT as success, so calling it twice, or without ever adding, is not an error. It then updates the list, and it reports false if either step failed. writeIfChanged should mean that a list with nothing of ours stays byte for byte as it was.

The header gets a declaration with a comment that states this contract. Whatever command or settings path should offer the removal still needs a look. It must call the new function with the same extensions it used for adding. Otherwise some types keep pointing at us.

Tests should cover these cases. Adding and then removing on a list that already had another handler for a type leaves that handler, with the same order as before, and without our id. A type whose only handler was ours loses its line entirely. Lines in other sections and keys for unrelated types are unchanged. A missing mimeapps.list stays missing after removal. A missing desktop entry still gives true. Removing from a list that never named us leaves the file unchanged.